A test record keeps only what the operator types: the sample, the order, the place, the standard, the notes and so on. It never says whether the instrument's test-block verification was current when the readings were taken. An auditor looking at a CSV, spreadsheet or record file cannot tell which verification came before the readings, or whether any reading was taken while a verification was overdue. The record should carry both facts. They should be shown to the user, and they should go out with every export.

The record fields live in one fixed order. There are kTexts, a table of pointers to TestRecord's QString members with nullptr at the standard's place. There are testRecordKeys, which serve as the CSV columns and JSON keys. And there is testRecordLabels, the translated labels. kFields is derived from the pointer table's size, so probably everything that loops over the fields follows that count. The two new TestRecord strings, verification and verificationOverdue, have to go at the end of all three lists, keeping the same order. Appending after notes keeps every existing index where it is. It also leaves existing columns in place, while the set of CSV columns and JSON keys grows.

I could keep these out of the generic field lists and write them separately in each exporter. That would mean parallel code in the CSV, xls and record-file paths. Putting them in the shared lists lets all of those pick the fields up without their own changes. The cost falls on the panel. It builds one line edit per field, and these two must not be typed into, so it makes any field past kNotesIndex read-only. That relies on the new fields staying last. Copying the previous record has to keep the current Measurement's own verification values, just as it keeps position. Older record files will probably just lack the keys, and the fields read as empty; that still needs a look.

Tests should pin down the wider output. CSV rows grow by two columns. The xls record block below the readings grows by two rows, so the next block's header moves down, and the filled verification value should appear under its label. The dump test should compare the key count against testRecordKeys rather than a hard-coded number.